The settings menu of the main window offers only the text entry, so there is no way to say from the window that the model's loose faces (faces that are not part of a solid or a closed shell) have their normals pointing out of the material. Without that, the deviation of a probe centre that lies inside the part has no sign and reads as excess. The window needs a checkable setting for this. It should travel with each run and stay the way the user left it at the next start.

Right now the settings menu holds one action, "テキスト(&T)". GatherRunSettings copies the form's fields into RunSettings and nothing more, so a run started from the window never carries the normals choice. The command line can already state whether faces point outward, with --outside=normal or --outside=unknown, but the window has no way to do it. I'm adding a second entry to the settings menu, "面の法線方向を材料の外側とする(&N)", with the object name mnuNormalsOutward. It is a checkable action. Its initial state is read from the normals file under app_.paths, and each toggle writes the new state back.

I keep this in its own file rather than in the parameter file because it belongs to the program, not to one inspection. It should hold across restarts whatever parameters are loaded. If the write fails with a HostError, the toggle stays and a warning message names the file. Closing over the error quietly would lose the user's choice without telling them. GatherRunSettings reports the action's checked state, with a guard for a null action, and StartRun passes it to RunInspection as part of the settings it already copies.

The existing menu test in this file has to expect two actions in the second menu, and check the second one's text. A new test opens the form on a fresh home and checks three things: the action is checkable, it starts unchecked, and GatherRunSettings reports false. It then triggers the action, sees true, resets the window, and opens again to find true. Finally it triggers once more and finds false after the next reopen. That pins down the round trip in both directions. The test needs QAction included.